When a live game is begun before any keys have been typed (for example, a page streaming from the name prompt onward), the SQL store still records an empty batch at position 0. Such a game should start with no batches, and its first real keys should be recorded at 0.

The code that begins a live game in SQL_STORE runs inside a transaction. It inserts the game row, including a key count taken from first.keys.size(). Then it always inserts a live_keys row at position 0 holding first.keys and first.sent. If a game is begun with an empty first batch, that row holds no keys. A later live_append that tries to place its first real keys at 0 then probably collides with the empty row or ends up beside it. Meanwhile live_keys reports one empty batch instead of none.

My fix is to skip the live_keys insert when first.keys is empty and still insert the game row. The key count stored then comes out as 0 naturally. I'll leave a short comment on why the insert is skipped.

Any other STORE implementation should behave the same way, so it still needs a look. The shared store test should pin down three things. A game begun without keys returns an empty live_keys list. A later live_append of a batch at 0 succeeds. After that, exactly that one batch comes back.